After Command1 or Command2, the window shows the results and then writes the search marks to the history database inside the click handler. On a large history the window stops responding until that write is done. The marks should be written without blocking the window, and a status message should show while they are being written. Later searches and database operations, the command-line search, and closing the window must still wait for the write to land, and any failure should still be reported.

Right now SessionSearch::writeBack forwards straight to m_engine.writeBack on the calling thread. SearchController repaints the grids and the chart by hand and then writes, so that no other database operation can begin before the marks are in. That ordering is correct, but the UI is frozen for the whole write. I'm moving the write onto the session's background writer, which has its own connection. To keep the same ordering, every search and write-back entry point in SessionSearch first calls m_session.waitForWrites(): both searches, both option-taking overloads, and the synchronous writeBack. The reason is that the engine's columns follow the history only through the previous write-back. For this the header needs the full Session (for Session::WriteFinished) and not a forward declaration, so the inline forwarders become out-of-line.

startWriteBack takes the pending write from the engine and returns false with the reason if nothing can be written. Otherwise it hands the job to Session::startBackgroundWrite. Its completion marks the engine as written on success and then calls the caller's callback on this thread. That completion captures `this`, so SessionSearch has to drain writes in its destructor, and copying it must be deleted. The CLI calls startWriteBack and then waits. A test should pin down three things: a search issued while a write is pending runs only after it; a failed write reaches the callback with its error; and destroying SessionSearch with a write in flight still runs the completion.